The activity monitor takes only one change callback. Anyone who wants to hear about activity changes has to wrap whatever callback is already set, and the owner has to clear it by hand so the tray item is not called after it is gone. Any number of listeners should be able to subscribe independently, each one hearing every change in the order it subscribed, with no risk of a listener being called after it has been destroyed.

Today the monitor exposes a single public `onChange`. `recompute` and `publish` each call it when the published values differ. `createStatusBar` chains onto it by moving the earlier handler into a new lambda, and `~AppDelegate` nulls it out because the tray item is destroyed before the monitor, and the monitor can still publish while it stops. This chaining is fragile. A new subscriber that forgets to forward `before` silently drops the earlier listener, and teardown depends on the owner remembering to reset a shared field.

I'll replace the field with `addChangeListener`, a vector of handlers, and a private `notifyChange` that calls each handler in order. Both places that publish will go through `notifyChange`. The monitor's own destructor clears the vector before `stop()`, just as it nulls `onDone` now. A listener that may be destroyed first has to guard itself, so the status bar lambda will capture a `QPointer` and check it. That lets `~AppDelegate` become the default. A test should check that two listeners both receive each change in the order they were added, that no listener is called when the values are unchanged, and that nothing is notified during destruction.